Today a caller learns about a tree's errors only by polling each one afterwards with parser_errors and parser_error_at, or through the one process-wide diagnostics handler. That handler cannot tell which parser handle an error came from. Users want errors from building a tree delivered per handle, with their own context pointer, in the same order as the polling API reads them.

Right now the handle records errors, and parser_error_at hands back a code, offset and length for each index, with NULL out-pointers allowed. The only push-style route is the process-wide handler in lib_parse/diagnostics.h, which fires at every occurrence. I want a per-handle callback. It gets the same triple, runs on the calling thread after each tree build in parser_calc, parser_expand, parser_eval and parser_calc_bulk, and runs before that call returns. It is called once per entry, so an error repeated at one place is reported once, and the global handler keeps its per-occurrence behaviour. parser_check and parser_names do not build trees, so they never call it.

The setter does nothing for a NULL handle or while busy is set, which probably covers a call from inside the callback. A NULL fn clears the ctx too. parser_new has to zero both new fields. The invoking code in the build paths still needs writing, and it must set busy around the callback calls. Tests should pin down the order and de-duplication matching parser_error_at, the bulk path, no calls from check or names, and that re-registering from inside a callback is ignored.